The asset generator's C++ sources are formatted by hand and it shows. Calls and signatures wrap at a fairly narrow width, so many short argument lists get split across two lines for no good reason. Continuation indents do not always line up: the `font.draw` call in `drawEntry`, for example, has its second line misaligned. Trailing comments and if/else chains are laid out differently from one file to the next.

I'd like every source and header in the tool to follow one consistent, formatter-enforced style with a wider line limit, so reviews stop catching whitespace. Behaviour and the generated images must not change.

At the moment this file wraps long calls well before they need to. `drawPanel`'s first `fillShape`, the `roundedBoxDistance` calls in `drawKey`, the `drawEntry` signature, and the `drawKey` and `font.draw` calls inside it all wrap earlier than a wider line would require. The `font.draw` continuation in `drawEntry` is also indented to a column that matches nothing above it, which is exactly the kind of drift hand-formatting produces. The same pattern runs through the other sources: `TextRenderer::open`, `measure` and `draw`, `mix`, `shade` and `rgba8`, `roundedBoxDistance`'s declaration and definition, and the texture builders.

The cause is simply that nothing enforces a layout. Each wrap was chosen by whoever wrote the line, at a width that is narrower than the code naturally wants. I could fix the misaligned lines individually, but that leaves the next edit free to drift again. So I'm applying one formatter configuration over every file in the tool, with a wider column limit. That gives a single mechanical answer for where a line breaks and how a continuation aligns. Because the result is reproducible, a check can later reject unformatted code.

The formatter does more than rejoin lines, and I want to accept its choices rather than fight them. Short function bodies such as `shade` and the `toByte` lambda collapse onto one line. In `BrickStyle`, the trailing comments realign to a tighter column, and the comment after `shine` ends up set apart from the rest of the block. A one-line `if`/`else if` pair in `makeWoodPlanks` gets split so that each branch sits on its own line under its condition. Some calls, like the one in `makeFontAtlas` and the `image.blend` call inside `TextRenderer::draw`, still wrap, just at a different argument. Where a lambda body or an argument list still exceeds the limit, the formatter keeps the hanging-indent form, as in the second `fillShape` of `drawPanel`. All of this is whitespace and line structure only; no tokens change.

The formatter has to cover headers as well as sources. The `roundedBoxDistance` declaration should wrap the same way as its definition, or the pair will look inconsistent. I'll reformat the whole tool in one go rather than file by file, so there is a single formatting change to skip when reading history. I'll also check that no build or lint step depends on line positions, which seems unlikely.

For verification, the code should compile exactly as before, and the generator should produce byte-identical images, including the font atlas and key glyphs. Running the formatter a second time should leave every file untouched, which pins down that the configuration is stable and the tree conforms to it.